Test fixtures describe column types with bare ADO numbers such as 3 and 202. A reader cannot tell what type each column stands for without a lookup. The fixtures should name the types, so they read clearly and match the generator's type table.

In this test, the scripted catalogue gives table C four integer columns and P1–P3 an id and a label, all as raw codes 3 and 202. Nothing in the test explains those numbers. Other fixtures and the type table in the generators are moving to the platform::ado enumerators. If this file keeps literals, the code is inconsistent and it is easy to pick the wrong number. So I am adding a using-directive for platform::ado and writing adInteger and adVarWChar.

I prefer named constants to a comment next to each number, because the compiler checks a name and nothing checks a comment. The values must stay exactly 3 and 202, so the golden outputs should not change. The existing golden comparisons already check that. A deliberately unknown code like 999 elsewhere should stay numeric on purpose. This file has none. I should confirm that the using-directive brings no name into scope that clashes with the test's names.